In the answer window, pressing Return on an empty answer box counts as an answer and gets judged. This happens even when the card never allows an empty answer. Keys also act too eagerly. A held Return or a bounced key, right after a question appears or a verdict is shown, can answer or move on. The key that presses Chk can also land on the judge button that takes the focus. After a choice question's verdict, Return or Space should move on, as OK does after a typed answer. These slips cost learners marks.

Today OKC_Click only checks busy() and OKC's visibility and enabled state. It then clears AwaitingAnswer and, when no verdict is shown, hands over action 1 whatever answerText holds. An empty box is judged as an answer. The fix goes in OKC_Click itself, not only in enterPressed, so a mouse click behaves the same as a key. I compute `judged` from hanteiCaption first. When nothing is judged yet, the text is empty and acceptsEmptyAnswer is false, I return before touching AwaitingAnswer. A single blank is typed text and must still pass. Moving on after a verdict needs no text. The driver has to set acceptsEmptyAnswer when presenting a typed question, by matching an empty string against the split answers. enterPressed keeps returning true so Return never adds a line break, even when OK stays unpressed.

For the key timing I add a KeyGuard built from UiHost, so tests can drive a fake monotonic clock. It restarts in resetJudged, when a question is presented, and in CHKC_Click, because focus jumps to JudgeWrong there. The driver restarts it after JudgeAnswer. acceptsKey refuses held keys unless they type text, so holding a letter still works but holding Return never answers. Anything inside the guard time is refused. EndMenuModel needs the same guard when it is shown, so the pass-ending key cannot pick a menu item. nextKeyPressed applies only in AnswerMode "1" with a verdict showing: it clears the verdict and hands over 2.

Tests should pin down these points. An empty answer leaves OK enabled and no action queued, and a blank is accepted. acceptsEmptyAnswer lets an empty answer through. The guard boundary holds: exactly kKeyGuardMs is accepted and one less is refused. Held keys behave as above, and Chk restarts the guard. nextKeyPressed does nothing until a choice verdict appears.